On the race card window, the horse names in the runner grid do nothing when clicked. Users expect a click on a horse's name to open that horse's detail window, with its pedigree, connections, earnings and recent runs, so they can look into a runner without leaving the card. A blank row, meaning one with no runner entry, should open nothing.

Right now FormMain3 wires the grid header so that `headingClicked` swaps the person and class columns, but the cells themselves have no handler. I'll connect the table view's `pressed` signal to a new slot, `horseNamePressed`. It only acts when the index is in the `RunnerGridModel::Name` column and the left button is down, which I check with `QGuiApplication::mouseButtons()`. Without that check a right or middle press would also open the window. I'm using `pressed` rather than `clicked` or `doubleClicked` so a single press responds at once. Then I look up the `RunnerLine` for the row and call `openHorseDetail` with `main_`, `meeting_`, `raceNo_`, the line's `umacode` and the form as parent. I skip lines without `hasEntry`, because those rows have no horse to show.

This needs the `form_main4` header, the slot declaration and a `QModelIndex` forward declaration in the header. The detail view and a `horse` CLI subcommand are being built alongside. A test should check that a left press on a name with an entry opens the detail, and that other columns, other buttons and empty lines do nothing.